Opening a disc in the main dialog closes the current disc before it even tries the new one. If the new path fails to open, the user is left with no disc at all, while the title list and the disc info still describe the old one, so Properties or Start then act on a disc that is gone. Disc handles are also closed by hand in the dialog, the command-line tools and the tests, each in its own way. A failed open should leave the loaded disc untouched, and every open disc should close exactly once when its owner goes.

Right now `LoadDisc` calls `MyDVDClose` on `m_disc` and zeroes it first, then calls `MyDVDOpenWithReason`. On failure it shows the error and returns false, but `m_list` and `m_info` are not touched, so the list still shows the old titles with no open handle behind them. `OnProperties` hands `m_disc` to `engine.Build` and `OnStart` copies it into `inputs.disc`, so both would then get 0. `Shutdown` closes the disc by hand again. The info and convert commands, the reader fixture and the test helpers each close their own handle in their own way, one with a local closer struct.

Just moving the close after a successful open would fix the dialog, but it would leave many hand-written close calls. I'd rather have one small owning wrapper that closes on destruction, moves, and cannot be copied, plus an open helper that returns it. In `LoadDisc` I open into a local owner and move-assign it into `m_disc` only after success. That assignment closes the old disc at that moment. The member declaration in the dialog header has to become the owning type, and every use there goes through `Get()`. `Shutdown` becomes `m_disc.Reset()`. I switch `path.toUtf8()` to `toStdString()`, which is probably the same UTF-8. The CLI commands drop their closers. The reader fixture keeps the owner as a member so it outlives the graph that borrows the handle.

For edge cases: a moved-from owner must hold 0 so it never double-closes, and self-move assignment must be a no-op. `Reset` with the handle already held must not close it. A test should check these points: moving keeps the disc open, `Reset` with the same handle keeps it open, the disc is closed once the last owner is gone (`MyDVDGetInfo` then returns -1), and a failed open gives an empty owner with a reason filled in.